Generating IBANs and bank-statement transactions is slower than it needs to be, and both sit on hot paths when large data sets are produced. The IBAN check-digit routine does a separate modulo-97 step for every character, which forms a long chain of dependent divisions. Ordering each account's transactions by day does a full comparison sort even when the date range is short and many rows share days. I want both made faster. For a given seed the output must stay byte-for-byte identical, and valid check digits and date ordering must be kept.

Right now `iban_check_digits` feeds the BBAN and then the country code through `mod97_add` one character at a time. A letter becomes two digits (10 to 35) and a digit stays one. At the end it multiplies by 100 to stand in for the "00" placeholder and returns 98 minus the remainder. That is correct, but every character costs a `% 97` that depends on the one before it, so the work is a serial chain of divisions as long as the IBAN. In `generate_transactions_in`, only `day` is set on each freshly constructed `Transaction` before a `std::sort` on `day`. After that come references, descriptions and balances.

For the check digits I want to keep the same decimal expansion but reduce it much less often. I build up a chunk of up to 16 decimal digits in a `uint64_t`. When the next value would push the width past 16, I fold it in with `rem = (rem * 10^width + chunk) % 97`. Since `rem` is below 97, `97 * 10^16` plus a chunk below `10^16` still fits in 64 bits, so nothing overflows. A small table of powers of ten up to `10^16` avoids computing them at run time. The trailing "00" becomes one more two-digit add, followed by a final fold. The remainder still lands in 0 to 96, so the returned value keeps the same range as before. Once it is gone, `mod97_add` has no users and can go, while `digits_value_mod` stays. I considered a wider integer type, but that is more machinery than 16-digit chunks need.

For the sort I notice that the rows carry nothing but `day` when they get sorted. Every other field is still default-constructed, so the rows cannot be told apart except by day. That lets me skip moving whole `Transaction` objects. I count how many rows fall on each day in `[first, last]` and then write the days back in ascending order. The result matches `std::sort` exactly, and the instability of `std::sort` makes no difference here. I'll put this in a `sort_days` helper and move the existing comment about date-text order there.

Counting only pays off when the range is not huge compared to the row count. If the span exceeds `4 * rows.size() + 4096`, I fall back to the same `std::sort`, which also caps the memory used for counts. I compute the span in 64 bits from `int64_t` differences so that wide ranges don't overflow `int32_t`. If `last` were below `first`, the unsigned arithmetic would wrap to a very large span and take the fallback. The exception is `last == first - 1`, which gives a span of zero. The counting path also assumes every drawn day lies within `[first, last]`. I still need to check that `random_date_from_range` guarantees this and that callers never pass an inverted range.

Nothing else should need to change. The RNG is called in the same order, because the sort draws nothing from it, and the IBAN digits are computed the same way apart from the arithmetic.

Tests should compare the new check digits against a straightforward per-character mod-97 reference across many random BBANs. These should include long ones and ones with many letters, so chunks cross the 16-digit boundary at both one-digit and two-digit steps, plus a few known valid IBANs. For transactions, they should check that days are non-decreasing, that output for a fixed seed is unchanged, and cover `first == last`, a short range with many rows, and a range wide enough to force the fallback.